When the settings cannot be saved, the reason shown to the user is always in English. It should be translatable like the program's other messages, so users working in another language can understand why their settings were not written.

In IniSettingsStore::Flush, two failure texts are plain English string literals assigned to m_strFailure. One covers the case where no settings file is known because there is no absolute HOME and no home in the password database. The other says the file could not be read, and it builds that message by concatenating the system's reason into the middle. Concatenation fixes the word order, so a translator cannot move the reason within the sentence.

I'll wrap both texts in Tr from the Translation header. The second uses FillIn with a {1} placeholder for strUnreadable, which is how the other messages in the project handle inserted values. Each string gets a TRANSLATORS comment: the first says HOME stays as written, the second says {1} is the system's reason. The reason itself comes from ReadFile and is probably a strerror text, so it is not passed through Tr here. A test should check that, with no translation loaded, the English output stays exactly as it was, with the reason in the same place inside the parentheses.